In the ma8 scene script, two passages should close the same way: the remarks spoken on reaching the locker, and the final dialogue at Dravelk's console. Each should bring the music back up, fade out the bars' screen layer and clear the on-screen text, all 5 ticks before the next step. For the remarks, the next step is spawning the locker. For the dialogue, it is ending the scripted scene. Today this closing is missing or wrong, so the scene ends with bars and text still showing and the music still low.

The behaviour I want is a three-step closing run: RampSoundGroup(9, 100, 30), then FadeScreenLayer(11, 0, 30), then ShowText(0). It should fire once after the voice line KETH_L05_OBJ_029 and once after the last line of lastDialogue. The text-clear has to land on the same tick as the sound ramp, and it has to come before BeginScriptedScene and the 8051 hint. Both passages probably share the same closing shape, so I prefer one reusable closing sequence to hand-copying the three calls into each passage. That way the two endings cannot drift apart. The script file itself still needs a look to confirm where the remarks and the last dialogue currently stop.

The test should pin these points down. After ReachTheLocker, the closing run appears in order. Its first tick after the voice line matches the ShowText(0) tick. The locker spawns exactly 5 ticks later. Then I set the console object live, use it, and play until the last dialogue line is reached, within 2000 ticks. From there the same closing run must appear among the calls made since, and EndScriptedScene must come at exactly over + 5. One edge case is the locker hint: the text has to be cleared right before BeginScriptedScene, otherwise the hint would be drawn over the leftover dialogue.